When a controller is selected in the engineering panel, only part of the chip families get a proper panel, and even they never show the firmware version they run. For any other chip the panel keeps whatever layout the previous device left. It does not say that the chip cannot be updated, and it offers no flash-type choice where the operator has to pick the part. If paths were found but nothing is listed, the fields of the earlier device stay and its chip facts can still reach "Run".

Each controller should get the right layout and flash detection. Unsupported chips should say "The chip not support Firmware Update!". The firmware version, "Not Velquor Chip!!" or "Internal code" should show as it applies, and an empty selection should look like no device at all.

Today UpdateBtnCheck hides the NVRAM box, identifies the chip and sets ChipType and ChipSubRev. It decides whether "Run" may start and clears the status, flash-type and version fields. Then it branches on a hand-written switch, InFlashFamily, covering types 1, 3, 4, 6, 7, 8, 9, 10, 11, 12, 14 and 16. Only inside that branch does the panel get its serial-flash layout and the Amic/Atmel/AltFlashProc reset. The NVRAM option appears for 6 and 8 through 12. Types 8, 9, 11 and 12, and type 7 when the path contains "sbp2", read the flash maker code and take their erase units from two arrays indexed by maker. Every other chip falls through with no layout at all. The firmware version is never read here, so the version field stays empty for every chip.

The cause is that the chip's facts are spread over several ad-hoc conditions instead of living in one place. Adding a disk-hosted controller, one whose flash the operator must choose, or an unsupported one would mean more scattered type checks. So I look up one ChipRow per type and derive a single detection kind from the row, the sub-revision and whether the path is on 1394. I then switch on that kind. It is probably cleanest for the 1394 test to replace the "sbp2" substring, but I still need to check that it picks the same devices. The four serial-flash kinds share the layout and resets, and each calls its own detection step. The maker-code read and the erase-unit tables probably move into the controller-code step rather than disappearing. The NVRAM option comes from row.nvramOption, and the chip label comes from row.label.

The new cases need care. For disk-hosted chips I read an 18-byte controller info and take the register value it returns. I store it in ChipRegValue even when it is 0, so a controller that does not answer cannot leave the previous device's value for the disk-hosted procedure to run on. A value of 0 leaves the fields as they were cleared. A value below 208 shows the unsupported layout. Otherwise the chip gets the version field without the flash-type controls. The operator-chosen kind shows and enables the flash-type list and the A1 box. The None kind hides everything and writes kChipNotSupported to the status line.

After the switch, every chip gets the firmware version shown the same way. No reply writes the reading's own text. A chip that is not ours writes "Not Velquor Chip!!" to the status line. A successful read shows the version when the file is updatable for this chip and flash maker, and "Internal code" when it is not. kInternalCode moves into the texts group for this check, beside the new messages.

The null-record case currently returns silently and leaves stale fields and chip facts behind. I want it to look exactly like the no-device state. So I lift the block of field clearing out of RefreshDeviceList into ShowNoDeviceFields and reuse it from a ShowNoSelection that also zeroes ChipType and ChipSubRev. The class header has to declare the new helpers and include chip_rows.h and serial_flash_commands.h.

Tests should pin several cases. An empty selection after a listed device should leave "Run" disabled, the fields empty and ChipType at 0. A disk-hosted chip below 208 should show the unsupported message, and one that does not answer should leave ChipRegValue at 0. A type outside every row should get "The chip not support Firmware Update!". The 1394 case of type 7 should still read the maker code. A readable but non-updatable firmware should show "Internal code".